The GUI editor's tree view is only a placeholder that remembers which object it was handed and never reads through it. When a press newly selects a control, the tree view should list the children of the control that holds it and redraw, so it follows the selection.

Today `handleMouseDown`, on a new selection, looks up the "*i*TreeView" child and calls `showTree` with `activeControl->parent`, a bare `GS_Tree*`. It then invalidates the view itself through a cast. The placeholder only stores that pointer. A real tree view has to walk the holder's children as controls, so I am changing the `GS_TreeViewTarget` interface to take a `GS_ViewControl*` and to redraw itself. I am not keeping `GS_Tree` and casting inside the view, because then every implementation would need to handle a holder that is not a control. Instead the caller casts the parent with `dynamic_cast`. If the parent is null or not a control, or there is no tree view, nothing happens. The caller's own `invalidate` goes away because `setRootControl` redraws.

The placeholder moves out of the containers unit into its own TreeGraph unit, and the mouse test's include has to follow it. The test should pin three things. Selecting inside a group makes `getRootControl()` the group. Selecting a top-level knob gives its parent. A press on a control that is already selected leaves whatever root was set before untouched.